A number typed into a dialog field or table cell is read by its own rules, which differ from the rules used for a number read from a file. The same text can therefore be accepted in one place and refused in the other, or give a different value. Fields and cells should accept exactly what a word of a file gives: the same decimal comma, the same refusals, and the same precision limits, so that users see consistent behaviour everywhere.

Today TextToDoubleChecked sets ok to 1 for a number and to 0 otherwise, and it treats a text with no digit in its mantissa ("-", ".", "E", "E5") as no number. That is a rule of its own. Meanwhile the file readers are being moved onto one outside-number reader, base/outside_number.h, which already handles NaN, the infinities and values the target precision cannot hold. fitsSinglePrecision also keeps its own comment about the largest single-precision magnitude, when base::holds already answers that. I could patch each field reader's edge cases one by one, but then the two paths would drift apart again. So I'm adding numberOfText(text, held) as the single point where the text is cut at its first NUL, or else at its last non-blank character. It takes a decimal comma or the shown decimal character as the point, then asks the outside reader. TextToDoubleChecked reads through it in double precision. fitsSinglePrecision defers to base::holds.

The cases to cover are "", "-", "E5", "12 34", NaN, "INF", "1e400" and "1.0E+39", which fits in double but not in single. The test should run a list of texts and check that TextToDoubleChecked agrees with readOutsideReal in double precision, giving the same value. It should also check that ok together with fitsSinglePrecision matches the single-precision reading. The remaining Quiet and Real readers probably need a look too.